Registered handhelds are now only served once they are bound as logged in, so the table-command tests, whose fixture only registers "U1", no longer exercise the table commands. The fixture should set U1 up as a logged-in device. That way the tests keep checking the table commands themselves and not the login refusal.

The TableCommandsTest constructor only calls devices_.AddDevice("U1", "", "12"), which gives a display name of "012". That was enough while registration alone let a device through. Elsewhere the engine now seems to expect a device to be bound to a login, probably tied to the address the request comes from. A merely registered U1 would then probably be turned away before any table command runs, and every expectation in this suite would be measuring the wrong thing.

I don't want each test faking a login request. I'll use the shared fake helper, BindAsLoggedIn from bound_device_fake.h, right after AddDevice in the constructor. The other engine fixtures (order, desk, checkout, bill query, sync) get the same treatment, so the setup stays uniform. I'll rely on its default address. This probably matches the "10.0.0.5" used elsewhere, so I should check that the requests this suite sends come from that address. If any test here registers another uid, that uid needs binding too.